When a host is killed or crashes while our effect is open, the effect's per-process spare dump file stays in the dump folder for good. Nothing ever removes it, so these files pile up with every crash. Loading the effect should clear out spares left by processes that no longer exist. It must touch nothing else: not the spare of a host that is still running, not a link that happens to carry a spare's name or the file it points to, not files that only look like spares, and nothing outside the dump folder.

Today each process writes its dump through a spare whose name carries its process id and a writer number, in the form f0map.txt.PID.N.spare, as built by f0MapSpareName. When the process ends normally the spare is presumably dealt with. When the host is killed outright, nothing runs, and nothing later removes the file. The spare's name gives no hint whether its owner is still alive, so it simply stays. The cause is plain: no code ever looks at other processes' leftovers.

I plan to add a sweep, sweepF0MapLeftovers, that lists the dump folder and removes only what matches the pattern exactly. That means the fixed prefix, a decimal process id, a dot, a decimal writer number, and then precisely ".spare" or ".tmp". A leftoverOwner helper parses the name with from_chars and returns 0 for anything else, so names like f0map.txt.PID.1.spare.old, f0map.txt.PID.x.spare, f0map.txt.PID.2.tmp~ or other.PID.1.spare are never candidates. Where exactly the sweep is called still needs a look. Probably it belongs where an effect is created, because the test expects "the next effect" to do the work.

To decide whether the owner is gone, I check the id directly rather than use file age or a lock scheme. Age would either delete a live but idle host's spare or keep dead ones too long. On POSIX, kill(pid, 0) answers the question, and I treat every result except ESRCH as "running", so a permission refusal keeps the file. Ids above INT_MAX are also treated as running, and so is our own id. Windows gets the same idea with OpenProcess and a zero-wait check. A reused id just means a file survives a little longer, which is the right way to be wrong.

The sweep starts from the same folder descriptor the dump code uses, openDumpFolder, and should lstat-style check each entry so that only regular files are unlinked. A symlink named f0map.txt.PID.9.spare must stay, and so must its target. Working relative to the folder descriptor also keeps a spare-shaped file in the cache folder above out of reach. On Windows I skip directories and reparse points, and I skip names that are not plain ASCII.

The test has to use real processes, because liveness is what is being judged. I fork two children that each load the plugin and run resume, process and suspend twice, so that each has a spare on disk. Each child reports over a pipe and then pauses. I point XDG_CACHE_HOME at a fresh folder so the dumps land in its halvern subfolder, then find each child's spare by prefix. I SIGKILL one child and reap it. Next I plant the decoys: a symlink with a spare name pointing at a target outside the folder, a spare-named file one level up, the near-miss names, and a different prefix.

After loading and closing one effect, the test pins down that only the killed child's spare is gone. The running child's spare, f0map.txt itself, the link, its target, the outside file and every near-miss must all remain. Then I kill the second child and load once more, and its spare must vanish too. That confirms the liveness check, not just a one-off, drives the removal. Children leave with _exit so they do not run the parent's test teardown.